Loading a saved registration set can leave a divisional with a mask it should not have. Say a coupler mask is zero when saved and other masks are not, and that mask is later set. Loading the file keeps the later value and does not restore zero. A loaded set should match what was saved, empty masks included.

Right now LoadRegistrationSet empties a divisional only when its whole section is missing. If the section is present, it calls ReadDivisional, which changes only the keys the section names. The writer leaves out any zero mask, even in a section that holds other masks. So a divisional with one coupler mask at zero and others set has no key for that mask. Anything assigned to it after the save then survives the load. The fix is to always run EmptyDivisional and then ReadDivisional, so the file's contents stand for the whole divisional. I could try to make the writer emit zero keys instead, but files written earlier would still lack them. Emptying first on read handles both cases. EmptyDivisional's comment needs rewording to match.

The round-trip test should zero Divisional(1).couplerMasks[0] before saving, while its other masks stay nonzero. It should then set that mask to 0x2 before loading and check that every saved mask comes back.